Two windows and the settings form misbehave in ways that bite on real pharmacy machines. A very long survey answer either widens the main window past the screen or is cut off, so it cannot be read in full. The update window has a fixed pixel size, so larger fonts overlap or clip its text. A scanner's Enter or a stray Space on it cancels the running request. The settings form also accepts characters that cannot be stored in the data files. Long answers should be readable whole, the update window should lay out at any font, only a deliberate action should cancel, and unstorable characters should be refused with a clear message.

The tests today check the main window through expectLaidOut. It compares the outer height, keeps the width within the screen and requires room for the page area "Wb". It then walks every label, button, combo box and progress bar for overlaps, cut captions and accessible names, and checks that the lowest control reaches within 12 pixels of the bottom. The survey() generator only ever produces three short answers per question. So nothing exercises an answer longer than a screen is wide, and the update window and the settings form have no layout or key checks at all.

The first problem is the survey's answer lists. A combo box sized to its contents grows with its longest item, so one long answer drags the whole window wider. The other choice is to let it be cut, which hides the answer. The fix belongs in the answer list itself: a minimum contents length instead of adjust-to-contents, a closed field that elides and carries the full text as its tooltip, and an open list whose items wrap at the list's width. I prefer wrapping in the popup over a horizontal scroll, because a pharmacist must read the whole answer before choosing it. For the test I add a fourth answer, LongAnswer, to the first question only, so the other rows and the existing scripts stay as they were. I pass it through vl::toCp1252 because the survey file is Windows-1252 and LongAnswer contains accented letters. On "RESP_2" I select index 3 and check two things. The control's tooltip plus the item's tooltip role must equal the text twice. And the opened popup's item must be at least as tall as the word-wrapped text at the item's width less 12. That margin is the one the wrapping delegate uses.

The update window is the second problem. Its frame and every label are placed with setGeometry in fixed coordinates inside setFixedSize(px(4530), px(1995)), so a larger font has nowhere to go. I move it to layouts. To check it, expectLaidOut needs splitting: the control walk moves into expectControlsLaidOut, which returns the lowest edge by reference. The main-window assertions stay in expectLaidOut, which calls the walk. The dialog has no "Wb" and no expected outer height, so reusing the whole function is not an option.

The keys are the third problem. «Cerrar» is a link label, and it probably takes focus and reacts to Enter and Space like a button, so a barcode scanner's Enter cancels the request. I make it a link that takes no focus and ignores key presses. That way Return, Enter and Space on either the dialog or the link cancel nothing, while Escape still goes through the confirmation question.

The new test runs at fonts of 10 and 15 tenths against a ServiceDouble that delays. It shows the longest state text from vl::estadoInet(12) and then checks the controls' layout. It sends the three keys to both targets, answers No to the Escape question, then clicks «Cerrar» twice. It expects exactly one "CANCELADA" box and a runFinished within 30 seconds. The double click guards against a second cancellation box.

Last, the settings form writes its fields as Windows-1252, so a character like Ω silently becomes "?". Command1_Click should check the number of farmacia, the company code and the password with a helper that flags the first character that converts to "?" and is not "?" itself. It should then warn and put focus on the offending field. The config script types "cl,ave ñ€Ω" into Text1_3 and expects a message naming «Ω» with focus back on Text1_3. After that it types a valid value, so the saved datos.txt comparison keeps its expected bytes.